The route pages of the ONS CDU, such as ACTIVE ROUTE, TRACK CHANGE and REMOTE, are about to edit the flight plans for real. The fuzz test that presses random keys on random pages still asserts that the active plan keeps exactly one waypoint, and that can no longer hold. The test should instead check that, whatever the keys did, both the active and the supplemental plans stay well formed. Their counts must stay within bounds, their to-waypoint must index a real waypoint, and every identifier must stay terminated. Random input must never corrupt a plan.

Today AnyKeyOnAnyPageIsDefined inserts one waypoint "A" into active_plan, drives random keys (sometimes two per frame, with power toggled) across every page, and checks that each display line is 16 characters, the page is at most OnsPage::Remote, and no key is left pending. At the end it expects active_plan.count to be 1. That last check only worked because the route pages did nothing. Now insert, delete, execute and the new supplemental-plan load change the counts, so the final count cannot be fixed.

I'm not trying to predict a count. I want to assert invariants after every frame, for both active_plan and supplemental_plan. The count must be between 0 and NavPlanSize. The to_index must be at least 0 and no more than max(count - 1, 0), because delete_waypoint now clamps it that way, including when the plan is emptied. The seventh character of every slot's ident must be the terminator, so each stays a six-character string. I check all NavPlanSize slots, not just the first count, because slot 99 can hold REMOTE's WPT99 beyond the plan. It also catches a copy or field write spilling into the unused slots. I leave from_index out, because -1 is a legitimate value and its relation to to_index depends on mode. Checking inside the loop matters: a bad state between frames could otherwise be hidden by a later reset. I need algorithm for std::max.

The MenusLeadToTheirPages table has a comment saying ACTIVE ROUTE is "still blank". That is no longer true once the page is filled in, so I'm rewording it to say the route pages also take the global keys. The expectation itself stays the same. The function comment above the fuzz test also needs updating to describe plan integrity rather than untouched plans.